Two tests each relaunch the test executable on its own to run one helper test in a child process. Each one builds the environment variables and the gtest filter by hand, so the same boilerplate appears twice. That makes the next multi-process test easy to get subtly wrong. I want one shared way to do this.

Today ChildLifetime.AToolEndsWithItsParent copies the system environment, inserts WADWRIGHT_TEST_PID_FILE, and starts QCoreApplication::applicationFilePath() with "--gtest_filter=ChildLifetime.Parent". PlacesTest.TwoProcessesOnOneFolderNeverMixTheirChecksums repeats the same steps with two variables and PlacesTest.OtherProcess. I'll add a startThisTestAgain helper next to ScratchFolder and builtProgramFolder, since both test files probably already include that header. It takes the QProcess, the test name and a QMap of variables. It layers the variables over the system environment, then starts the binary with the filter. The caller still owns the QProcess, so each test keeps its own waiting and cleanup.

The scratch-folder source now needs QCoreApplication. The header needs QProcess and QMap, so the test files can drop their own QProcess include. Iterating with asKeyValueRange needs Qt 6.4 or later; I still need to check that the project's minimum allows it. Both existing tests should pass unchanged, and that is what pins the behaviour.